When the seed generator runs, whatever the engine logs during seed creation, including each level's clean-up, lands in "log.txt" in the current working directory. That clutters wherever the tool is run from. The log should instead sit beside the seed output folder under a predictable name.

Right now main takes the seed root from argv[1] and calls the seed builders in turn, starting with CurveSeeds, KeyTrackSeeds, GeometrySeeds and ImageSeeds. It never tells the engine logger where to write, so the logger probably falls back to its default "log.txt" in the current folder. Level clean-up and similar engine code log during this, and that output ends up wherever the tool happens to be launched. I want to point the log at a fixed file once, before any seed work starts. I'll place it next to the root as make_fuzz_seeds.log by taking fs::absolute(root).parent_path(). Using absolute matters: if root is a bare relative name like "seeds", its parent_path would be empty and the log would end up in the current folder again.

I need the GLog header. GELog_Reset takes a wide path, so I convert it with Utf8ToUtf16. I still need to check that this helper is already reachable from this file and that log.string() actually gives UTF-8 on every platform. The true argument probably means the existing file is truncated or restarted; I should confirm that in GLog. GELog_Shutdown goes right before return, after the failure message, so the log is flushed on both outcomes. The early argc-check return happens before logging is set up, so it needs no shutdown. A test should run the tool with a relative root and confirm that the log appears beside that root and that no log.txt appears in the working directory.